The command-line peer has to end cleanly when it gets SIGTERM, whatever phase it is in. A `join` still looking for a host should stop. It should say "Cancelled: no connection was made." and exit with code 8. A `host` waiting for its caller should exit with 0 and leave the serial port free for the next run. A sender stopped mid-transfer should say goodbye and exit with 7, because the file did not arrive. The other side should report "Bob has left." rather than "Connection lost!" and keep no partial file. Scripts and service managers rely on this.

Today the connection wait runs on the main thread. The old comment on `waitUntilConnected` says the event loop turns meanwhile, and `CancelWait` is described as called from that loop or from another thread. A termination request that lands during that nested wait probably cannot be turned into an orderly cancel. The CLI test suite also has no case that sends SIGTERM at all. So we have no assurance about exit codes, messages or the state of the port after a kill in each phase.

The supporting work moves the wait onto the session's worker thread. `cancelWait()` becomes callable from any thread, and a cancelled provider object is dropped and replaced for the next attempt rather than reused. The headless peer also prints each `connectStep` to the error stream, next to the failures an attempt can end in. That gives a test something observable, "Looking for the other computer...", to wait for before it terminates. I prefer this to trying to handle the signal inside a nested event loop, which is fragile. Because connecting is no longer finished when the button click returns, the GUI helper `connectByCable` now pumps until `peer().connecting()` is false before it checks the form.

The test has to cover three phases on one `NullModemCable`. First, a `join` with `--wait 60` is terminated once its search message appears. That must give exit code 8 and the cancellation text on stderr. Second, a `host` is terminated while "Waiting for remote user..." is showing, and must exit with 0. Reusing linkA for the later host checks indirectly that the port was released. Third, a host with `--exit-when-done` and an incoming folder receives a 2,000,000-byte random file. I terminate the sender right after "Connected with Ann." so that the transfer is still running.

In that last phase the sender must exit with 7. The host must exit non-zero, print "Bob has left." and must not print "Connection lost!", so the goodbye has to go out before the process ends. `big.bin` must not exist in the incoming folder afterwards, which needs `QFile` in the test. The file has to be large enough that the transfer cannot finish before the terminate lands.